Some lines in the test sources run past the project's column limit, and the formatter check flags them. For example, the `fb::query` call that lists user tables in `describe` is one of these lines. The wanted outcome is that these lines are wrapped to fit, so the formatting check passes, with no change in behaviour.

In `describe`, the statement that fetches non-system relation names puts `fb::query(tr, "SELECT TRIM(RDB$RELATION_NAME) ...")` on one continuation line after `tables =`. That line is too long for the configured column limit. The formatter would rather break after the opening parenthesis and keep the declaration on the first line, so I follow that layout. Other test files have the same problem, with long string literals, parameter lists and `GTEST_SKIP` lines. Those get the same treatment, and where a SQL literal alone is too long it gets split into adjacent literals.

The one edge case is splitting a string literal. The pieces are concatenated at compile time, so the SQL text stays byte-for-byte the same only if the split point keeps the space exactly once, and I need to check that at each split. Here the query string itself is untouched, only its position moves, so behaviour is unchanged. No new test is needed, since only the line layout changes.